Each program answers its command line in its own way. kelvor-settings recognises --help or -h only as the very first word and prints a hand-written usage text. After a command, an unknown option is taken for a file name, and --all or --json given to diff or check never gets a clear complaint. The other programs, such as the configurator, monitor and simulator, should answer --help and wrong options alike, and kelvor-settings should do the same. Its help should list --all and --json as real options, so that the help and the manual page can be checked against each other.

Today main copies QCoreApplication::arguments(), drops the program name and hands the list to run. run takes the first word as the command. The only help it knows is that first word being --help or -h, which prints the fixed Usage text. For show, it pulls --all and --json out of the remaining words with removeAll. It then guards against a leftover word starting with "--" by failing with "show takes one settings file". Diff and check never look for options, so "check --json FILE" falls into their own argument checks, and an unknown option goes the same way. That is why the answers are uneven. There is no real option parsing, so the help text and behaviour can drift apart, and nothing can tell what options the tool has.

The simulator and the configurator are moving to a shared command-line description in core/commandline.h, and I want kelvor-settings on it too, not on a polished version of its own loop. I describe the program in settingsToolCommandLine: its name, the three synopses (show [--all] [--json] FILE, diff FILE_A FILE_B, check FILE) and a one-line description. The per-command explanation goes in details and "Exit status 2 on an error." in the epilogue. takesArguments is true, since the command and files are positional. --all and --json become declared flag options with their own help lines. main builds the CommandLine, parses the arguments, and lets answer() handle help and parse errors on stdout and stderr before anything else runs. answer() probably also covers options it does not know. I still need to check which exit code it gives for a bad option, because this tool promises 2 on an error and the two should agree.

run then works from positionalArguments() and reads the flags with isSet. Since the parser accepts the flags anywhere, I have to reject them explicitly when the command is not show, with "--all and --json go with show only". Otherwise diff and check would quietly ignore them. The startsWith("--") guard in show can go, because an option-looking word no longer reaches the positional list unparsed. The separate --help branch in run goes too. "No command" still fails with the hint to try --help. A file literally named with a leading dash probably needs the usual "--" separator now, which is worth confirming in the shared parser.

Edge cases: flags before the command ("--json show FILE") should now work the same as after it. "show" with no file or two files still fails with the same message. Help requested after a command should now print the full help. The KelvorError and std::exception handlers stay around run, so reading errors keep exiting through fail.

The test that runs every built program without a display should pin this down. For kelvor-settings, --help exits 0 and lists "-h, --help", "--all" and "--json". The manual page's tagged options match that list exactly, so the manual page has to gain entries for the two flags if it lacks them. A bad option, and "diff --all A B", should give a non-zero exit with a message on stderr.